Translators have no way to fill a language from the translation memory in one step. They can only pseudo-translate or look up matches item by item. I want a pre-translate command that fills the current language from memory matches above a chosen minimum. It should be enabled only when a translation language is current, just like pseudo-translate.

The command table now gets a PreTranslate row that calls CMainFrame::preTranslate. That code returns early when there is no current language, asks for a minimum match percentage, and fills the document from the memory. In this file, rules() maps each command to an enabling predicate over State. A command with no rule here probably falls back to some default. That default might leave it enabled with no translation open, or might leave it disabled forever, and I'd need to check which. Either way it needs an explicit rule. The handler depends on a current language, so the natural predicate is s.translationCurrent, the same one PseudoTranslate uses.

I considered also requiring memory availability in the predicate. But State doesn't obviously carry that, and the handler already reports MemoryUnavailable with a message, which tells the user more than a greyed-out item would. A test should pin down that PreTranslate is disabled with no project or only the source language open, and enabled once a translation language is current, regardless of the item selection.